Splitting a file whose own name contains a backslash, such as "x\y.bin", goes wrong today. The backslash is read as a folder separator, so a different file, x/y.bin, may be the one that gets split. Such a source should be refused with a clear message, and nothing should be written.

Right now SplitFile(sourcePath, pieceSize, observer) replaces every "/" in the path with "\" and then cuts piece names only at backslashes. A backslash that is really part of a file's name then looks the same as a separator. On POSIX, "x\y.bin" can exist as one file next to a folder x holding y.bin, and the split would probably touch the wrong file or write "Splitted Files" output somewhere unexpected. Escaping the backslash all through the splitting path would reach into every place that cuts names. Refusing up front is simpler and leaves the user in no doubt. I check two things: that the path contains "\", and that something literally has that name. For the second I add a helper, LiteralNameExists, which uses lstat. Windows-style input whose backslashes are real separators therefore passes through unchanged.

The message names only the final component after the last "/", tells the user to rename the file, says nothing was written, and uses vbExclamation. The function returns an empty string. A test should create both "x\y.bin" and x/y.bin. It should then check that the result is empty, that exactly that message box appears, and that neither "x/y Splitted Files" nor "x\y Splitted Files" gets created.